The title-status correction window handles a second save badly. Once the first save has changed a title, a later save sees that title as changed by another workstation and refuses it. Rows also keep showing what was first read, not what is stored. Once one save has happened, the window closes without asking even if marks were turned afterwards. The clerk should be able to save as often as needed, and only titles that another workstation really changed should be refused. After each save, every row should match the base. Closing with unsaved marks should ask whether to save.

Today `grava` builds one `MarcaCorrecao` per row from `m_titulos`, as read when the window opened, and the row's mark, then writes them all. `GravaCorrecao` writes each mark only over that copy of the title and returns just the titles it left alone. `CorrigeImpressao` returns an empty `Desfecho<>`. After the first save the base holds titles that no longer match `m_titulos`, so a second save refuses every title the first one wrote. `podeFechar` only checks `m_gravado`, so marks turned after a save are lost on close without a question.

I want the window's copy of each title to follow the base. `GravaCorrecao` will read each title back inside the same transaction and return one `TituloCorrigido` per mark, holding the stored title, or none if it was deleted, plus whether the mark was written. The correction functions will pass that list through. I could re-read the titles after the commit instead, but a separate read could pick up a change made by another workstation and hide it from the next comparison. Reading under the same lock gives exactly what this save left.

The window keeps `m_marcasGravadas`, and later saves send only the rows whose mark differs from it. Titles come back in order. A refused title's row takes that title's `flagImp`. Rows whose title is gone are removed from the highest index down. Then `mostraTitulos` redraws the grid and clamps the current row to the new length. `m_marcasGravadas` probably has to be reset from the resulting marks, and `podeFechar` should use `marcasPorGravar`.

Tests should check these cases:
- A second save writes only the turned mark and is not refused.
- A title changed elsewhere between saves is refused, and its row shows the stored printed state.
- A deleted title leaves the list.
- Closing after turning a mark asks whether to save.